The platform layer is gaining an in-app browser (a child web view shown inside a window, with its own profile and data and cache folders), support for a floating companion window (native handle, focus and click-through control, dragging, positioning, monitors, pointer reading, a global hot key) and a restart for updates. The headless test platform implements none of this, so the app code using these features cannot be built against it or tested without a real display. It needs fake versions that record what was asked, can be made to fail on request, and let tests steer state like monitors, pointer and scale.

Today the headless double keeps a `FakeWindow` per label with its `WindowInfo`, URL and the theme set by `set_theme`. Every platform call it supports appends a line to `ops_` and can be made to fail through `fail_operation`, keyed by the first word of the recorded line. The real platform interface is growing a child web view with its own handlers, a companion window's native controls, a desktop probe, a hot key and a restart. The double has to override all of them, or it probably no longer satisfies the interface and the app code built on these features has no way to be tested.

I keep the double's existing style rather than inventing a new one. Each child operation records a line such as "child_add <label> x,y,w,h <url>", "child_bounds", "child_show", "child_navigate" or "child_eval", and fails when its first word is registered to fail. `local_data_dir` fails under its own name. The children live in a map under the same lock as the windows. Since show, hide, close, navigate, reload and eval all need the same steps (record, check for failure, look up the child, apply a change), one private helper does those steps and takes a callback for the change. Tests get read and modify access to a child's copy, its visibility, URL and navigation state, plus the handlers it was created with, so they can drive navigations, pop-ups and downloads as the platform would. Data and cache folders are plain public strings that tests can set.

For the companion window, each `FakeWindow` gains a native handle, a click-through flag and a focusable flag. The focusable flag defaults to true and `create_window` sets it from the settings' focus. Handles come from a counter starting at 0x100, so each window gets its own and a probe can map a handle back to a window. Monitors default to one primary 1280×1000 monitor, which matches `work_area_rect`. A new-window scale lets tests create windows whose physical size is scaled from the logical one, so logical/physical mistakes show up. The set-up code will call the new-window event kinds `moved` and `scale_changed`, so the double may need to fire them, and I still need to check that.

The desktop probe runs on a thread of its own, so the probe the double hands out must read the pointer and the window states under the double's lock and never touch the event loop. The hot-key registration answers at once with a test-set status, and success means no key press will follow. Because the set-up registers from its own thread, tests need a call that waits, up to 5 s, until that registration has happened. Otherwise a thread could still reach into the double after a test ends.

`restart` must not end the test process. It records "restart <program>" and returns success, or fails when "restart" is registered to fail.

Edge cases to handle: adding a child whose label already exists fails, as does adding one to a window that does not exist. Any operation on an unknown child label fails. The op is recorded before the failure check, so failed calls still show up in `ops_`. Tests should pin down these op strings and their order, each failure, unique handles across windows, focusable following the creation setting, scaled inner sizes, and the monitor default.